Converting a PCX file to another PCX or to PNG loads the whole picture into memory and then builds the whole output in memory too. With large pictures, memory use grows with picture size even though the work is a straight pass over rows. I want conversion to run a slice of rows at a time, so memory stays bounded. The PCX bytes it produces must be exactly what saving the same picture produces today: same header, same run-length encoding and row padding, same palette tail. Saving an in-memory picture must keep its current output.

Today `WritePcx` does everything in one call. It checks the pixel buffer against `PictureSize`, copies the first 16 palette entries into `header.ColorMap`, and reserves the output. It writes `HeaderBytes(header)`, then walks every row of `pixels`. Each row is copied into a zero-padded scratch buffer when `RowBytes` is larger than the width. It is written raw when `Encoding` is 0, and otherwise passed through `EncodeRow` into a buffer of `2 * row_bytes + 64`. The call ends with the byte 12 and `kPaletteBytes` of palette. Because it takes one span holding the whole picture and returns one vector, a caller that reads a PCX incrementally has no way to feed it rows as they arrive.

The obvious shortcut is to copy that row loop into the converter. I don't want two copies of the padding and encoding logic that can drift apart, because the streamed output has to match `WritePcx` byte for byte. So I'll split the writer into a small stateful encoder. `Start` validates the header through `PictureSize`, copies the palette into `ColorMap` as before, and keeps a copy of the header and palette. It sizes the padded and encoded scratch buffers once. `Head` gives the header bytes, `AppendRows` appends whole rows to a caller's vector, and `AppendTail` writes the 12 marker and the palette. `WritePcx` then becomes a thin driver over the same encoder, so both paths share one implementation. The converter calls `Head`, then `AppendRows` once per slice with a cleared vector, then `AppendTail`, and hands each piece to `put`.

Some edge cases need care. The header copy is taken after `ColorMap` is filled, so `Head` sees the palette, just as `HeaderBytes(header)` did. When width or height is zero, `width_` stays 0 and `AppendRows` returns at once, which matches the old `empty` branch: only the header and tail get written. `AppendRows` only consumes complete rows (`at + w <= rows.size()`), so a trailing partial row in a slice is ignored. Callers must pass whole rows, which the converter does by sizing its slice as a multiple of the width. `WritePcx` still passes `pixels.first(size->count)`, so extra bytes in an oversized buffer stay unused as before. `Start` can fail on a bad header, and `WritePcx` has to forward that error before reserving anything.

Other places also need updating. The declaration of `PcxRowEncoder`, with its `header_`, `palette_`, `width_`, `row_bytes_`, `padded_` and `encoded_` members, has to be added wherever `WritePcx` is declared. `ConvertPictureFile` and its `StreamPcxAs` helper will drive the encoder. The PNG path there relies on a row encoder of its own, which probably needs a look too.

Tests should pin down the following. `WritePcx` output is unchanged for encoded and unencoded headers, for widths where `BytesPerLine` forces padding, and for an empty picture. Feeding the encoder row by row, or in uneven multi-row slices, gives exactly the bytes of a single `WritePcx` call. Converting a PCX file to PCX through the streaming path matches loading the file and saving it.